Reading the past draws from the lottery database currently lives in the filter engine, and the lottery-issue data header pulls in a filter-engine header. Code that only needs past draws, such as the statistics windows, should get them from the data layer without depending on the filters. Results must be exactly the same as today.

ReadPastDraws sits in the filter engine next to SetPastDrawsSource, and TPastDraws is declared in the filter engine header. The lottery-issue header includes unt_TolAssistant.h, so the data layer leans on the filters. I will move TPastDraws into a model-level draws header, probably model/unt_Draws.h, that both sides include. I will put ReadPastDraws beside TTeam in the lottery-issue code, since it is just a query on TdmLottery. Keeping it in the engine and including that from the statistics code would drag the whole filter engine in.

The body does not change. It walks FL_Issue newest first and trims LotIssue, skipping any issue that compares as a string greater than or equal to the trimmed current issue. An empty current issue counts every row. Every trimmed result goes to back, even an empty one. Only results of at least 13 characters go to drawn, which is then reversed so the oldest comes first.

The new home needs <algorithm> and unt_TextUtil.h for TrimBlanks. The engine file no longer needs LotAdoDM.h. Tests should check these points: the current issue itself is excluded; an empty current issue counts everything; and an undrawn issue keeps its empty slot in back but is absent from drawn.